The ROSpec and AISpec stop-trigger readers each carry their own copy of the rule that a Duration stop trigger must have a duration above 0 ms, including the same error text and status code. This is a pure refactor: both places should apply that rule one way, so that a future change to it cannot land in one reader and miss the other. Behaviour stays as it is.

Right now read_stop, for ROSpecStopTriggerType 1, reads DurationTriggerValue into stop_after_ms. read_ai_stop, for AISpecStopTriggerType 1, sets AiStop::duration and reads DurationTrigger into duration_ms. Each narrows the value with static_cast to std::uint32_t, checks it against zero, and on zero returns bad_field with "a Duration stop trigger needs a duration above 0 ms" and StatusCode::A_OutOfRange. The only differences are the field name and the target member. I'll move this into one small helper that takes the parameter, the field name and a uint32 reference, and returns an Error. Both callers then just return its result. I'm not using a generic range-check utility because the only rule here is "non-zero duration", and keeping the message and code fixed in one place is the point. Setting out.stop = AiStop::duration stays in read_ai_stop before the call, so on error the stop kind is still set, same as today. The value is also written before the check, as now.

Tests should fix both paths. A zero duration in each of ROSpecStopSpec and AISpecStopTrigger should give A_OutOfRange, with the error naming DurationTriggerValue for the first and DurationTrigger for the second. A non-zero value should land in stop_after_ms and duration_ms respectively. It is probably worth checking that a value too large for 32 bits is narrowed exactly as before, since the cast is unchanged.